On the PI-without-PPB documents page, pressing Include or Alter for a document kind first checks the insumo's total, but that check only refuses a zero, and it asks the PI-without-PPB page to do it. Any other value the total's field would refuse still lets the entry go through. Include and Alter should be held back by whatever the total field's own rule refuses, the same way the individual page and the difference values now behave.

Right now cmdIncluir_tabPIsemPPB_Click and cmdAlterar_tabPIsemPPB_Click call m_janela.paginaPIsemPPB->RecusaZero(0). That reaches into another page and asks a zero-only question. Fields are now getting a rule attached through DefineRegra: the individual page registers CampoDecimal::DefineRegra on mskPIsemPPB, and CampoAliquota and the NF number field register Julga-based rules. A field's refusal can therefore be asked of the field itself through RecusaCampo. I plan to call RecusaCampo(m_totalEstatistico) from Convencoes.h in both handlers and update the comment to say "a value", not "a zero". I prefer this to a widened RecusaZero on the other page because the rule then lives in one place and this page stops depending on paginaPIsemPPB's internals.

This only works if m_totalEstatistico actually has a rule registered. Where it gets wired still needs a look, and probably needs a DefineRegra call like the one mskPIsemPPB gets. If no rule is registered, RecusaCampo would presumably accept everything. A test should show three things: a zero total blocks inclui and altera, a badly formatted total blocks them too, and a valid total lets both go through.